Gathering patches out of the volume is slower than it should be because every voxel's index is recomputed separately. Gathering should be faster while giving exactly the same slices and cubes, with and without a pilot volume.

Right now `gather_slice` calls `get_linear_index` for every (l, m) pair in an nm1 by nm1 slice. Only m varies in the inner loop, and m moves along y. If y is the fastest-varying dimension in `get_linear_index`, the nm1 voxels for one l form a contiguous run. The new comments assume this, but I still need to confirm it against `get_linear_index`. With that layout, I can compute the base pointer once per l and copy nm1 consecutive values. The voxels read are the same as before, so bounds behaviour does not change. The pilot branch in `gather_forward` repeats the nested per-voxel loop. I would rather call `gather_slice` twice, once for `volume` and once for `pilot`, than keep a fused copy.

`gather_raw` gets the same column treatment. There I would also compute `v` and `q` in `std::size_t`, because k times `cube_len` could probably overflow an int when there are many patches. A test should compare the new gather output with a plain per-voxel reference for several positions, including some at the volume edges. It should cover both the pilot and non-pilot paths.